The rename-directory tests don't hold up on Windows. They build the work directory string with a hard-coded "/" ending. They also pass UTF-8 names straight into std::filesystem paths and read names back with path::string(). On Windows a narrow path is taken in the ANSI code page, so the GB-encoded names that go through UTF-8 end up as the wrong files or fail to convert. The fixture should create, list and compare files under the same names on Windows as on POSIX, so the rename suite can run there.

The RenameDir fixture turns each GB name into UTF-8 with text::gbToUtf8 and joins it onto root_ / "work" as a plain std::string. When it reads a directory, it calls filename().string() and feeds the result to text::utf8ToGb. On POSIX the narrow string is the raw byte name, so this round-trips. On Windows, std::filesystem reads a narrow string in the ANSI code page and string() writes one out the same way, so the UTF-8 bytes are misread in both directions. dir_ also ends in a literal "/". The program's own path helpers probably expect the platform separator at the end of the directory text, so I use path::preferred_separator instead.

The shared temp_dir.h header is getting fromUtf8 and toUtf8 in the qorin::testing namespace. On Windows they go through std::u8string, and elsewhere they are plain string conversions. I include that header and use those helpers in native(), files() and rootEntries(). I don't add per-file #ifdefs. That keeps one conversion rule for every test fixture. TempDir::write and read already use it, and rootEntries has to yield the same UTF-8 text.

The journal path still goes through utf8ToGb on root_ / "state" / "journal" as a plain string. That stays as it is, because those ASCII pieces convert the same either way. The files() keys must still be GB names, so the check that counts is that a name written through native() comes back unchanged from files(). Related tests in the pass suite need their own Windows handling, such as the name-length limits and the skipped case-only rename. That belongs next to this work, not in the fixture.